Start-up feels slow, and nothing measures when the player first sees a window. I want the launcher to log once per run how long after process start the first window is on screen and painted. That can be the main window on the web or loader turn, or the game frame on a game turn. This gives a real number to track while the frame drawing is made faster. A game frame must also not show up before it has painted.

Right now RunMainWindowTurn shows the main window and calls UpdateWindow, but it records no timing. RunTurn hides the main window and calls gameFrame->Show, then goes straight to SetForegroundWindow and SetFocus. For a frame that paints directly, the first WM_PAINT probably lands later inside RunMessageLoop, so a log line placed there would come before any pixels exist. For a layered frame, Show now pushes the composed image before the window appears, so it is already painted once visible. I'll call UpdateWindow on gameFrame->window right after Show in both cases. That forces the direct paint to happen synchronously, so a single log point is correct for both paint modes.

The logging itself goes in a small helper that holds a static flag. A run can pass through several turns, and only the first window of the run should be reported. The time comes from ProcessAgeMs in the new ui/ProcessClock.h. That header still needs a look to confirm what it measures from and that it returns an unsigned value matching %u. A test should check three things: the "[MC] First paint" line appears exactly once per run whichever turn comes first, it appears after UpdateWindow returns, and a game frame that is layered but hidden gets its image pushed on Show rather than staying blank.